The "Timer" menu command does nothing today. Choosing it should open the window for starting a countdown timer. The user gives a label and a duration there, and the timer then starts and rings like the rest of the app's timers. Without this, users cannot start a timer from the menu at all.

Right now TFormMain::Timer1Click has an empty body, so the menu entry is a dead end. The timer machinery already exists. Alarms->StartTimer takes a label, a count of seconds and an optional refusal string, and returns whether the timer started. The start window, FormTimerStart, probably also exists already, so what is missing is the link between them. I'll include the setup/TimerWindow header. Then I give FormTimerStart an OnStart callback that forwards to Alarms->StartTimer and passes the refusal pointer through, so the window can show why a start was rejected. After that I call OpenWindow. I'll guard against a missing FormTimerStart with an early return. Inside the callback I check Alarms as well, and if it is null the callback returns false.

I set the callback in the click handler and not at form creation, because that keeps the wiring next to the one place it is used. Separately, timers are measured on the system clock. So FormPowerResume and FormTimeChange should call TimersChanged, so that the timer display catches up after a sleep or a clock change. Tests should check that starting from the window creates a running timer, and that a refusal comes back to the window. The existing test with a timer ending at the alarm minute needs a wider wait. The alarm rings at the first check of its minute and the timer joins it, so I'm raising the deadline from toAlarm + 1000 to toAlarm + 5000.